The rate command reports problems through a bool return plus an out-parameter error string and an out-parameter result. The other tool commands are moving to one way of carrying failures, where a loaded puzzle or a rating either arrives or comes with a reason. Until rate does the same, it keeps going through the old file-contents and solver-text helpers, and it can drift from what solve and check say about the same broken file. The rate command, for both a single file and a whole folder, should report the same failures in the same "PATH: what is wrong" form as the other commands. It should also keep rating the remaining puzzles of a folder when one of them fails.

Today Rate takes a path, a RatedPuzzle to fill and an error string. It reads the file with ReadPuzzleFile and turns ContentsProblem into a placed message when the text is non-empty. It then builds a TilingSolver from the element records through UsedElementMask and checks SolverProblemText the same way. RateFile and RateFolder each declare an empty RatedPuzzle and a string, call Rate, and branch on the bool. The shared helpers these calls rely on are changing shape. ContentsProblem and SolverProblemText move from strings that are empty on success to optional Failures: ContentsProblem becomes an optional Failure, and SolverProblemText becomes SolverRefusal. UsedElementMask leaves the solve command's file. So rate has to follow.

I want Rate to return a Result<RatedPuzzle>, so there is no half-filled out-parameter and no separate error string to forget. Loading goes through LoadToolPuzzle(path). solve already uses it, and it hands back a Result<LoadedPuzzle> whose error is probably already placed with the path. That is why I pass puzzle.Error() straight through rather than wrapping it again. I could keep calling ReadPuzzleFile and ContentsProblem myself, as the check command still does. But check needs the finer standing to word its game-specific notes, and rate does not. Doing it myself would also duplicate the loader's wording. The solver refusal is different: it carries no path. So I place it with PlaceMessage(path, ToolWords(*refusal)) and wrap it back into a failure with ToolFailure, which keeps the "PATH: what is wrong" form.

The used elements now come from puzzle->UsedElements() and the grid from puzzle->data.grid. The rating itself is unchanged in substance: popcount of the solver's used elements, *RatePuzzle(solver), and Count().distinct. In the callers I bind a reference to *rating and set name on it. RateFile uses the path and RateFolder uses the record's file name. RateFolder still clears progress before reporting, sets status and continues, so one bad puzzle does not stop the rest. FolderProblem also becomes an optional Failure, so its check there changes form and dereferences into ReportFailure(folder, ...).

One subtlety is that RatePuzzle's result is still dereferenced unconditionally. That relies on SolverRefusal having ruled out the empty and mismatched cases first. I keep that order. The other is that LoadToolPuzzle may be stricter or looser than the old ContentsProblem check. I should look at what it refuses, for example a cut-short file, since rate previously accepted anything ContentsProblem passed.

Tests should pin the exact messages for a folder path, an unreadable file, a puzzle with no cells, and a cell-count mismatch, both for a single file and inside a folder run. They should also check that a folder with one broken puzzle still rates the others and returns the failure status, and that the JSON and text output for good puzzles is unchanged.